When the debugger runs a program, the board it sits on stays invisible. The user cannot see the LCD, press the keypad, act as the host on the UPI data bus, or flip the 8243 port switches. A "Platine" window that shows and drives the board file beside the source is wanted, so programs for real hardware can be tried interactively.

Right now the Debugger owns a DebuggerSession, its ToolWindow and a BoardPanel built on the same session, and refresh() updates the panel. I'll give Debugger a BoardWindow member, constructed from ui_ and session_ like panel_, with a board_window() accessor so the GUI tests can reach its window and board. refresh() then calls board_.refresh() beside panel_.refresh(), so the LCD, host status and LEDs follow the run. Loading gets its own load_program() step, which puts the assembled program into the session and the board beside the source, instead of leaving this scattered through run paths.

Edge case: the external RAM view shows a board's RAM at bus addresses 00H–FFH. An edit in ram_edited must also reach devices->ram(), but only when a board with RAM exists and the index falls inside its address range. Tests should cover the self-test answer 55H and keys clicked and typed reaching the controller.